The graphical program handles end-of-session signals through a separate set of free functions and its own detached waiting thread, apart from the shared signal-handling object. It should use that one object from process start, so that a start-up message box cannot stop the program from ending.

Today there are two ways in. The free function AoReceberSinalDeEncerramento starts its own detached sigwait thread on POSIX. On Windows it installs the console handler and stores the callback. The SinaisEncerramento class has its own machinery, and its aoReceber method just forwards to the free function. In the GUI's main, BloquearSinaisDeEncerramento is a bare call made before the application object, and the callback is probably registered only later. A thread that is never stopped, plus a hook that arrives late, is the cause. I want one owner: a SinaisEncerramento built first in main, while only one thread exists, and passed by reference to EncerrarAoReceberSinal.

On both platforms BloquearSinaisDeEncerramento moves into the anonymous namespace and AoReceberSinalDeEncerramento is removed. The Windows aoReceber then only locks trava() and stores the callback. Because aoReceber no longer installs the console handler, I still need to check that the constructor calls BloquearSinaisDeEncerramento. The POSIX header and any other callers need a look too. A test should show that the callback fires once per signal and that nothing is left waiting after the object is destroyed.